The loaded script state is spread over many separate globals: command table, script list and records, variable definitions, labels, the system task start, and config values such as the kept config byte and the texture size. These should be gathered into one place that the table and script loaders fill in. Then the state is easier to follow and easier to reset as a whole in tests and fuzzing.

Today this file defines gConfigKeptByte and gTextureSize itself. ScriptLoadConfig stores the kept byte there, and it sets each texture side from TextureSide of the configured width or height, but only while that side is still 0. Other files keep their own globals for the command table, the script list, the var defs, the labels and gSystemTaskStart. I am grouping all of these into one struct instance, declared in the shared header and defined once beside the command-table code, so the config fields become members config_kept_byte and texture_size. The two definitions here go away. The assignments stay the same apart from the names, including the "only when still 0" guard on each side, so a texture size that was set earlier still survives a config reload.

The extension orders, the source-order switches and the window bytes stay with their owners, as the header already says. Every reader of the old names must move over. The loader tests already switch from gScriptRecords to gTables.script_records. I should also check any code that clears this state between tests, probably the drop-everything helper, so it resets texture_size to 0. A test should pin down that a config load fills texture_size only when it is zero and records the kept byte.